When a conversion resizes a picture or turns it upright, the carried EXIF and XMP still state the source's pixel width and height. The EXIF thumbnail also still shows the picture as it was stored, sideways. Outputs should state their own size and drop a thumbnail that no longer matches, and the diagnostic should say so. Any editing of user-supplied EXIF must stay within the block and keep its size.

This fuzz target feeds arbitrary bytes as an EXIF block into exifWithOrientation and checks that the patched block reads back the orientation it was given. The pipeline is gaining two more in-place editors over the same untrusted input. exifWithPixelDimensions rewrites the stored width and height. exifWithoutThumbnail drops the thumbnail. MetadataStage::describeOutput calls both once the output size is known. The shared IFD0 walking (TIFFView, locateIfd0) moves out of the orientation code into a common header so all the editors use the same checked reads. The fuzzer therefore has to exercise the new editors too.

Both editors rewrite fields in place, so the invariant I can check cheaply is that a returned block has exactly the input's size. A refusal (nullopt) is allowed. Width comes from data[0] so it varies. Height is 70'000, above the 16-bit range, so the SHORT-versus-LONG choice is probably exercised. The header comment states the size invariant. The ExifTool test covers the real outcome: the resized dimensions, no thumbnail, and the "left out" diagnostic.